When Pillow's decoding of a bitfield BMP differs from ours by more than one level, the test reports only the largest difference. It does not say which byte is off, so tracking down the bad channel or pixel is slow. The failure should name the first offending byte.

Today the bitfield test checks that the sizes match and then passes both buffers to `largest_difference`. That helper walks the shorter of the two buffers and returns the maximum absolute difference. The `EXPECT_LE` message says "Pillow's decoding" and gives only that maximum, never a position. The helper has no other callers in the file. I'd rather check each byte in place with `ASSERT_LE(std::abs(ours[i] - theirs[i]), 1)` and stream the index into the message than make the helper also return a position. Then the helper and its namespace entry can go.

The bytes are promoted to int before the subtraction, so there is no unsigned wrap. The bound of min(size) is no longer needed, because `ASSERT_EQ` on the sizes already comes first. Using ASSERT rather than EXPECT stops at the first bad byte instead of flooding the log. The cost is that a failure also ends the whole test: later files and the `pillow_opened` count go unchecked. The size `ASSERT_EQ` already behaves this way, so I accept it. The test should still allow a difference of 1 for rounding, and the count of files Pillow opens should stay at least 3.